Some vCard files still make contact import hang. The earlier guard against quoted-printable values with soft line breaks (a value line ending in "=") running into the end of the file misses cases. A soft break on a folded continuation line near the end of the file still hangs the parser, and a soft break right before END:VCARD needs handling too. Any file like this should be skipped as broken, without hanging and without any contact coming from it, while well-formed vCards, including ones with quoted-printable values, should still read as before.

Today readRow passes the contents through withoutSoftLineBreaks before handing them to KContacts::VCardConverter::parseVCards. That function walks the lines at LF. When a line's part before the colon mentions QUOTED-PRINTABLE, it drops a trailing "=" and joins the next line onto it. The trouble is that it sees lines only as they appear in the file, while the parser first unfolds continuation lines that start with a space. With "N;ENCODING=QUOTED-PRINTABLE:abc" followed by " def=", the first line does not end in "=", so the flag resets. The folded line has no colon, so it never counts as quoted-printable. Its "=" stays, and after unfolding the parser joins it to the last line, "X:1", and never returns. A soft break just before END:VCARD is also at risk: my pass glues END:VCARD onto the value, so the card loses its end line.

I could keep patching the pre-pass to mimic the parser's unfolding, but which lines end up joined depends on the parser's own rules. Any copy of those rules would drift. The hang only happens when a join reaches the final line of the input. So I would rather make sure that never happens: I append two lines of my own, "." then ".", after the contents. Whatever value ends up joined near the end takes in the first "." and stops there, because it has no trailing "=". The second "." is left over, and outside a card the parser skips both. The contents then reach the parser unchanged, so it decodes quoted-printable itself. That also removes the QUOTED-PRINTABLE search and the line walk. I rename the function to fit and update the comment to explain why there are two lines.

The tests should cover the existing row for a value running into the end of the file, a soft break on a folded line before a last line with no newline, and a soft break right before END:VCARD. Each one must finish and yield no row. The other rows check that normal cards still parse with the extra trailing lines.